The find in the preview is about to run off the main thread, and the benchmark still assumes it finishes inside the menu trigger. Its find timing would then be wrong, and its check that the find reached the next row's match would fail. The benchmark should wait for the find to land before timing and checking it. It should also measure an expensive pattern on each test file: the time to reach the match, and the longest the window stays unresponsive meanwhile. It should print these beside a naive main-thread QRegularExpression search of the same text, so the gain in responsiveness can be seen.

Right now Measure sets "NEEDLE" in FindEdt, triggers EditFindNextMnu, repaints the viewport and stops the clock. It then checks Shown(Rows[2]) and calls qFatal if the row is not there. That only works because FindInPreview runs the matcher synchronously. With TPreviewFinder doing the work on another thread, the trigger returns at once. The repaint would show nothing new, FindMs would record only the handoff, and the Shown check would fire before the result arrives. So the first find has to wait with the same WaitFor helper the other phases use, until Rows[2] is shown. I pass a throwaway Ignore for the gap, since I only want the elapsed time there.

The first find does not exercise what the move to a thread is meant to fix. A literal like NEEDLE is cheap. The real problem is a pattern with nothing literal to anchor on and backtracking at every position, which on a big file holds the window for the whole scan. I pick "(\\S+\\s){2}NEEDLE" and keep it in one constant, SlowPattern, so the measurement, the peer and the printed header all use the same text.

For the slow find I first go back to Rows[0] with ShowPreview. This also clears FFindMove, so the next match should be Rows[1]. Then I set the pattern and trigger. The time spent inside the trigger call itself is the first stretch the main thread is busy, so SlowFindGapMs starts at that value. WaitFor, with the predicate that PreviewFinding() is false, probably widens it to the longest busy stretch it sees while it waits. The total time to the end goes to SlowFindMs. To confirm the find really moved, I compare status bar panel 1 with the caret text formatted "%5d : %4d" from Rows[1].Line and Rows[1].Digit + 6. That assumes the caret ends after the six characters of NEEDLE, with Digit where NEEDLE begins, which I should double-check against how the rows are built. If the panel differs, qFatal.

The peer, PeerFindMs, is the naive alternative: read the whole file with TFileSearcher::ReadFileText in its code page, build the QRegularExpression, and run globalMatch to the end on the calling thread. It counts matches and calls qFatal if there are fewer than 4, so a broken pattern or a bad decode cannot pass for a fast run. It times only the matching, not the read. All of that time is one pause of the main thread, so I set it against nubo's longest pause rather than its total. The ratio uses max(gap, 0.1) so a near-zero pause cannot divide by zero.

main has to keep each file's figures. I collect them in a vector of path and TFigures pairs inside the existing loop, then print a second table after the first. It has the file name, nubo's time, nubo's longest pause, the peer's time and the ratio. The peer's code page comes from whether the path contains "sjis", which matches how the Shift_JIS file is named here. QRegularExpression needs its include. The goals line stays as it is.

The test side is separate. The preview tests now wait for the find, and a new test pins down the main points. A repeated request while a find runs gives one matcher run and one move. A new pattern drops the old run's result. Another file cancels with no move, beep or message. Kept matches serve the next find without running the matcher again. The benchmark also has to fail loudly if the slow find lands anywhere but Rows[1].